The plutil tests each wrap the tool in a `timeout` with their own number of seconds: 300 for the named-pipe and ladder tests, 600 for the repeated-array bomb, 1200 for the long array. The rest of the test suite is moving to one shared bound for deciding that something has hung. These four numbers are arbitrary and drift apart from that bound. I want every plutil invocation that guards against a hang to use the same common limit, so that "hung" means one thing across the suite and tuning it happens in one place.

Today each of the four plutil tests builds its command line by hand. Each one starts with a literal such as "timeout 300 plutil -convert " and then appends the format and the shell-escaped path. The seconds vary between 300, 600 and 1200, with no stated reason. Other test files are dropping their local hang constants (120000, 60000, 20000 ms) in favour of `orvtest::kHangMs`, so these literals are the remaining outliers in this file.

I'll add a small helper next to `RunShell` that returns "timeout N plutil", where N is `orvtest::kHangMs / 1000`. `timeout` takes seconds and the constant is in milliseconds. The integer division truncates, which is fine as long as the constant is a whole number of seconds. I should confirm that, because a sub-second value would give "timeout 0", and that disables the limit rather than tightening it. A helper returning only the prefix lets each call site keep its own "-convert" and format suffix. I prefer that to a helper that takes the arguments, since the call sites differ slightly in what they print on failure. This file probably already includes the header that declares `kHangMs`, since it uses `orvtest::WriteFile`, but I'll check.

One consequence needs weighing. The long-array conversion had 1200 s and the bomb had 600 s. If the common bound is shorter, a slow but legitimate conversion could now be killed and reported as a failure (exit code 124 rather than 0 or 1). The tests assert exact exit codes, so a hang still shows up as a failed expectation, which is the intent. The named-pipe test should still see exit code 1 well within the bound. I'll run the four tests to make sure none of them comes close to the shared limit.